When pages are imported from another PDF, copying the source's document information keeps only a fixed set of string entries. Custom entries such as Company, values stored by reference, and names such as /Trapped /True are dropped. The new file should carry every entry of the source's information, together with the objects those entries point to. Values the caller sets still win, and ModDate should record when the file is written.

Today pdfw_copy_info walks kInfoSlots plus CreationDate, ModDate and Trapped, and fills each unset slot only when the source value is a string. Anything else in the source's /Info is lost: custom keys, indirect values like /Reviewer 14 0 R, and a /Cover that points at a page. Trapped is also read as a string, so the name /True never comes across. ModDate is copied from the source, which is wrong, because the new file is written now. I'll keep filling the own-value slots (Title through Producer, and CreationDate) from strings. Every other stored entry, except one the writer already writes itself or one a later update overrides, is carried as it is stored, and the objects it names go through the current source's map. If no source has been chosen, I register the reader under its file name. That adds a -1 failure case, and the header comment has to say so.

On the writer side, the information write has to append these carried entries. The layer probably needs a hook for that. Trapped leaves the reset and the slots. The test should check that Company and Reviewer come through as custom entries, that /Trapped /True survives, and that /Cover points at the copied page object.